Pop3Client::connect() does everything in one long body: starting libcurl, checking the port, server name and account, building the session, logging in and asking STAT. That makes it hard to read and hard to change safely. It should become a short sequence of named steps. The behaviour and the Norwegian messages users see must stay exactly as they are.

Today connect() first calls disconnect(). It then checks globalInit(), resolves a port of 0 to DefaultPort and rejects ports outside 0–65535. It runs urlHost() and throws its reason when the host comes back empty, rejects an empty user, and runs checkCredential on the user and the password. After that it builds the Session, sets s.tls from m_tlsPort, creates the curl and multi handles and logs in, all inline. I want connect() to read as the ordered list of those steps, so I'm splitting the body into private members declared in the header: startLibcurl (static), checkedPort, checkedUrlHost, checkAccount, openSession, setLoginOptions, setBoundOptions and logIn, then the existing askStat. The checks stay const, and they stay ahead of any traffic in the order a user reads their answers.

The failure messages will get the same treatment. fail() stays [[noreturn]], and I'm declaring failureText and a static connectionLostText next to it. The new file-local helpers osErrno, curlDetail and tlsFailureText will feed them, and I still need to look at how fail() builds its text now so the new helpers reproduce it.

A session only moves into m_session once askStat succeeds, so a throw partway through still leaves the client unconnected. Tests should cover a bad port, an empty host, an empty user and a TLS failure, and check that each message and the order of the checks are unchanged.